The decoder's structure tests check too little in two places. The programmer-error test only checks that a `foundation::Exception` is thrown. It never checks which exception name or reason comes back, and it skips the mutable entry points. Nothing pins down what happens when input stops inside an open array or object. We want tests that fix the exact InvalidArgument reason for each NULL or bad argument, across the mutable and immutable string and data calls. We also want tests that fix the end-of-buffer error and its index for truncated containers, so regressions in these messages show up.

Right now `ProgrammerErrorsRaise` uses `EXPECT_THROW(..., foundation::Exception)` for `decoderWithParseOptions(16)`, `objectWithUTF8String(nullptr, 0)` and `objectWithData(nullptr)`. That passes for any `foundation::Exception` at all. It would still pass if the wrong name were raised or the reason text drifted. The mutable variants, `mutableObjectWithUTF8String` and `mutableObjectWithData`, have no check at all. I want each call to assert `InvalidArgument` plus its exact reason: "Invalid parse options.", "The string argument is NULL.", and "The jsonData argument is NULL.".

The encoder's error tests already have an `expectRaise` helper that checks both name and reason, and fails if nothing is raised. I'd rather not copy it, so I'll move it into a shared `ExpectRaise.h` and have both test files include it. The encoder file then loses its local definition and gains the include. I'll wrap each call as `(void)...` inside a lambda, so the discarded result doesn't trigger warnings. For the mutable string call I'll pass a nonzero length, 3, to show the NULL check fires even when the length isn't zero.

For truncation, the existing "every prefix fails cleanly" test probably only checks that some error comes back. I want the specific contract: when input ends inside an open container, the decoder reports "Reached the end of the buffer." with `JTAtIndexKey` equal to the input length. That is the point where the next value or closing bracket was due. The inputs are "[", "{", "[[1," and "[{\"a\":[1,". They cover a bare open array, a bare open object, a nested array after a comma, and an object member whose value is an array that is still open. I'll attach the input text to every assertion so a failure names its case.

`decodeError` and `errorInfo` should already exist among the decoding helpers. I still need to check that `errorInfo` returns something that compares cleanly with `size_t`. If any of these inputs currently reports a different index or message, that is a decoder bug to look into, not something to loosen the test for.